Several source files have drifted from the project's clang-format style. Argument lists are wrapped one item per line, calls break in the wrong places, and trailing comments are padded unevenly. Reformatting the code should leave it passing the formatter check with no change in behaviour, so that real edits are not buried in whitespace noise.

In BareProcess::Start, the argv vector for the bare binary is written one element per line, aligned after its opening brace. The call to soak::ServiceProcess::Start is also aligned under its opening parenthesis. With the configured column limit, the formatter packs the initializer into aligned columns and moves the call's arguments onto one continuation line. The same drift appears elsewhere: comment padding on the MqttTransport members and the Settings fields, include ordering where gtest and fmt headers are sorted in with the system headers, and short function bodies that can sit on one line. I am going to take the tool's output as it is and not tune anything by hand, because any hand-made variant would fail the check again on the next run.

Behaviour must not change. The argv elements keep their order, and "--reply-file" is still appended only when replyFile is non-empty, and the log path and working directory passed to ServiceProcess::Start stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter check should report nothing.